Which console a server speaks (the classic UDP one or TCP) is forgotten when the program closes, so every server has to be probed again on the next start. The known consoles should be kept in the window's settings file and read back, so each server's console is recalled instead of found afresh.

ConsoleMemory holds entries_ by server key behind mutex_. Each entry may carry a kind, and Forget resets that kind. Callers can ask Kind for one server, but they cannot list every known console. To save the known consoles into a [Consoles] section of the settings file, the main window needs a snapshot of them all. So I'm adding Kinds(), which returns ConsoleEntry pairs. It copies only the entries whose kind is set, under the lock, and sorts by server after releasing it so the lock stays short. I sort because the map is unordered. Sorting keeps the written section stable between saves, so unchanged data doesn't reorder the file.

Entries that were forgotten, or that only record refusals, have no kind and must not appear. ConsoleEntry goes in the header next to the class. A test should learn two keys and check that the snapshot comes back in key order. The section reader and writer get their own tests.